The two PDF printer factories, the Qt one and the helper-based one, each carry their own copy of the check that rejects a PDF path with no file name or a missing folder. Keep one shared check so both reject bad paths with the same message and cannot drift apart.

Today makePdfPrinter in the Qt code and makeHelperPdfPrinter each build a std::filesystem::path from pdfPath. They take the parent folder, or "." when there is none, and reject the path if the file name is empty or the folder is not a directory. The error_code overload of is_directory keeps the check from throwing. Each sets whyNot to "cannot write the PDF <path>: the folder <folder> does not exist". The two copies differ only in line wrapping. I'll move this into the printing support code next to replayPrintJob, in the ui namespace, as a free function that returns an optional reason. Both factories can use it, and neither needs to know about filesystem.

A bool plus an out-string would match the factories' own style. An optional<string> matches replayPrintJob, though, and reads cleanly in an if-with-initializer. The Qt file then drops its filesystem include and includes print_job.h. The helper file's includes still need a look. The message text and the empty-filename case must stay exactly as they are. A test should check a bare file name, which resolves against "."; a trailing slash, which gives an empty filename; and a missing folder, which must produce the exact message.